Amperlog has no battery-health tracking. I want two things. First, a command-line run of the program that prints the battery health report to standard output and exits without opening any window. Second, the running app should check battery health in the background. Both should use the user's chosen language. This would make battery wear visible and easy to script.

Right now main always prepares the display environment, builds a QApplication, fills in Services and hands off to RunApplication. Nothing in Services carries a battery source, so RunApplication has nothing to read. I want to catch the health command at the very start of main, before PrepareDisplayEnvironment and before QApplication exists. That way a scripted run never touches the GUI. In that branch I build the app facts and a battery health source. I pick the text language from the settings file next to the executable, named after ExeName with ".ini". I then return whatever RunHealthCommand reports, passing the program folder, QtClock's current time and std::cout.

The language choice now lives in RunApplication's private ChooseInterfaceLanguage. I'll split the settings-plus-desktop decision out into a public ChooseTextLanguage so this early branch can share it. The Qt translator setup stays only in the GUI path. One thing to check is whether QLocale works before any QCoreApplication exists. The GUI path also gets services.health. RunApplication should tolerate a null source by skipping the timer. Tests should cover argument detection, the output written to the stream, and the exit code.